On the virtual frame, a restore, reset or calibrate whose download is written quickly can be reported as failing the frame's check, even though the block went in. The command should report the new calibration as in force, including when Ctrl-C arrives during the download, and exit 130.

Right now waitForDownload reads the test bench's count of completed calibration writes on entry and uses it as its baseline. But it is only called after flow.restore, flow.reset, flow.finishCapture or flow.finishAreaCapture has already started the download. The virtual frame's worker thread can write the whole block before that first read happens. The baseline then already includes the new write, no further write shows up, and a good block is taken as failing the check.

The fix is to take the baseline before the download starts and pass it in. I'm splitting the count into areaWritesSoFar, which returns 0 on a real frame, and giving waitForDownload a writesBefore parameter. Keeping the read inside waitForDownload with some other ordering trick would not help, because the start is what races. Every caller needs updating: restore, reset and single calibrate read the count just before the start. Layout calibrate reads it before each area's finishAreaCapture, since the last area's finishAreaCapture is the one that starts the download. A test should interrupt right when the replaced set is kept. It should expect exit 130, "Calibration written to the frame.", and the in-force message, and check that current.cfg holds identity.